When the spectra stage or the channel-DC save refuses a setup, the error text names internal struct fields such as m_nFFTPoints, m_nChannels or m_nProcessFlags. Users never write those names; they write keys in the experiment file. The messages should instead name the keys and values the user set, such as FFTPOINTS, NUMBER OF CHANNELS or "SAVE CHANNELS DC=YES", the way the other processing stages now do. Failure handling should also match those stages, including the case where neither sample type is selected, so that every stage reports the same kind of problem the same way.

Today InitSpectra and InitSaveDC copy gp.m_szDataDir into a local string and throw ZelToolsExcep directly. They throw either a fixed code (6 for 16-bit samples, 7 for a bad FFT size, 2 for a missing buffer index) or ZELERR_SETUP_REJECTED with a hand-built message. Every one of those messages spells out field names like "m_nFFTPoints = ...", and the buffer-size message speaks of "m_nChannels x heights x m_nProfilesperBlock". Someone reading that message has to map it back to their configuration file by themselves. The coherent integration, decoding and incoherent integration stages are moving to the chain's own Fail(code) and Reject(text) and to KeyText, which renders a user-facing key with its value. This file is still throwing on its own terms.

I plan to route everything through Fail and Reject and phrase each message with KeyText("FFTPOINTS", F) and KeyText("NUMBER OF CHANNELS", C). The DC message should open with the literal "SAVE CHANNELS DC=YES" so the user sees which setting pulled the check in. The F checks move into a small helper in an anonymous namespace that takes a const chain and returns the order, mirroring CheckIncohIntegration next door. I keep the order of the checks the same. F == 0, P < F and P % F != 0 still give fixed code 7, and the F == 0 test comes first so the modulo never divides by zero. After that come the non-power-of-two rejection and the order > 27 rejection. The helper computes Log2 right after those calls, so it relies on Fail and Reject not returning. They probably throw, and I should confirm they are marked that way.

For the input/output buffers I use StageIO("Spectra", block, block) instead of repeating the index bounds check and the size comparison here. StageIO presumably performs both checks and reports them with the stage name, so the spectra stage can read io.in and io.out directly. The plan-creation failure stays a rejection, but its text now names FFTPOINTS too.

One behaviour changes on purpose. When m_nProcessFlags selects neither float nor 16-bit samples, spectra used to throw a rejection. Now it returns false, the same as decoding does and as incoherent integration now does. The 16-bit case still raises fixed code 6. I should check that the caller treats a false return from an init step as intended for this case, since every stage now leans on it. In InitSaveDC I also compare m_nDCLen against uint64_t(H) * C. The old H * C was a 32-bit product that could wrap and let a wrong-sized DC buffer pass. Fixed code 7 for F == 0 and code 2 for an out-of-range input index stay as they are. The include of ZelToolsExcep.h goes away because nothing in the file throws it directly anymore.

Other files are changing alongside this one, and CheckSpecPairs now takes the chain, so any callers still passing the param object need a look. I also need to confirm that KeyText, StageIO, Fail and Reject are declared where this file can reach them through ProcessChain.h.

Tests should pin down several things. A non-divisor or zero FFT size still yields code 7. A non-power-of-two F yields a rejection whose text contains FFTPOINTS and the value. F above 2^27 gives the "largest transform" rejection. 16-bit samples give code 6, and neither sample type gives a false return rather than an exception. An undersized spectra buffer is reported through StageIO. A DC buffer of the wrong length produces a message naming "SAVE CHANNELS DC=YES" and NUMBER OF CHANNELS. Ideally one case should use heights and channels large enough that their 32-bit product would wrap.